The viewer's document-data layer exposes more than anything uses. TRichViewRVData forwards setters, RTF options and RVF style read modes to the control. It also keeps a set of lazily created draw-marker lists. The base data class declares the same hooks as virtuals, with its own RTF option field and sub-document marker helpers. This surface is hard to reason about and invites misuse. Trim the data layer down to what the viewer actually relies on, and keep loading and saving working.

Today TRichViewRVData overrides SetOptions and SetRVFOptions to write through to RichView. It also overrides GetRTFOptions, SetRTFOptions, GetRVFTextStylesReadMode and GetRVFParaStylesReadMode, which the base class declares virtual. The base defaults both read modes to rvf_sInsertMap and keeps its own FRTFOptions. The RVF reader reads the two modes once in its constructor and passes them into TakeTable. Separately, DrawMarkers hands out up to three vectors of TRVDrawMarker, created on first request, and ClearDrawMarkers frees them. TCustomRichView declares its own ClearDrawMarkers and a CopySelection. None of these is used elsewhere as far as I can tell, but I still need to search the whole project before deleting. The base also has AddSubDocumentMarkers, RemoveSubDocumentMarkers and RVFLoadedColorValid, which need the same check.

I would rather remove these hooks than keep them as inert defaults. If the virtuals stayed, the read modes would still look like a tuning point the reader honours. So SetOptions and SetRVFOptions become plain non-virtual setters on the base, and TakeTable drops its mode parameter. The control still declares its RTF options and read-mode enums, so those enums move into its header, since the data header no longer needs them. Dropping <vector> from the TRichViewRVData header follows once the draw-marker type is gone. The text-style line's optional vshift field also leaves the writer and the reader together, so the two stay symmetric. A test should round-trip an RVF stream carrying text, paragraph and list styles, including a table cell sub-document. It should check that the style tables are taken and mapped as before, and that nothing still expects vshift to be written.